The expense allocation window (费用分摊) still wires its own save and delete logic by hand: it validates, warns, sets focus, draws counters, writes, reloads and asks before deleting, all inside the form. The other finance bills now share one set of document rules, so this window can drift from them in refusal texts, focus handling and reload behaviour. The allocation bill should behave like its siblings: the same refusals, focus landing on the offending field, counters drawn only for a new bill, reload after saving, and the same delete confirmation. Nothing the user sees should change.

Today TfrmAllocate holds the bill as two members, m_header and m_lines. bindActions builds two DocumentAction objects from lambdas and hands them to the controller. checkSave calls readHeader and then switches on AllocateStore::Validate, calling Prompt::warning and setting focus on edtNo, cbbPlace or the product line edit. LoadBillByNo and showBill copy a loaded allocation into the widgets. So rules that belong to the bill sit in the form, mixed with widget code, while the other finance bills probably already take theirs from FinanceBillRules and a bindSave helper.

I plan to give the store header a document class derived from FinanceBillRules. It owns the header, the line list, the place and product names of the last loaded bill, and its own isNew flag. It overrides checkSave, prepareSave, writeSave, loadByNo and reloadSaved, and it builds the delete action. Refusals go through refuse with a Field value, and the write-time NumberTaken case goes through failWrite. The form keeps one such member, m_doc. It calls bindSave(m_doc, SaveQuestion) and sets the paging loader and delete action. I could keep the form's lambdas and only move the text into shared helpers, but then the allocation would stay the one bill whose save order is not the shared one. Moving the rules out also lets the Prompt include leave the form.

Focus needs care. Before, the product refusal focused pedtProduct->lineEdit(). Now fields are tagged in layFields with int(Field::Number), int(Field::Place) and int(Field::Product), and the rules presumably focus the widget carrying that tag. A test should therefore accept either the tagged widget having focus or it being an ancestor of the focus widget, as the sibling tests do. The number refusals would use FinanceBillText::NoNumber and Duplicate. These are probably the same strings as the old literals, but I need to check that. The place and product texts stay as before.

readHeader becomes a protected override. Since checkSave no longer calls it, the base must read the widgets before it validates, and I need to confirm that. showLoaded replaces showBill and now also sets paging and takes the snapshot. The form's LoadBillByNo goes away, so DeleteBill's call to LoadBillByNo(m_doc.header.allNo) and any outside Q_INVOKABLE caller must resolve to the base version. The old version called updateCommands only when the load succeeded and took a snapshot even when the load failed, and I need to check the base keeps whatever of that still matters.

Edge cases. isNew now lives in the document, not in controller().isNew(). clear() sets it true and loadByNo sets it false. NewBill calls m_doc.clear() and also sets the controller state, so the two cannot diverge. clear() still resets only the id, wholeNo, loadedProductId and the lines. The chosen warehouse and productId survive, as before, and the snapshot still reads productId from the header. prepareSave draws counters only for a new bill. After a save, reloadSaved reloads by allNo, so the state flips to saved.

Tests should mirror the refusal tables the other bills now have. For each fault (empty number, duplicate number, no warehouse, no product) they should check the exact prompt text, the focused field, and that no rows were written. They should also cover a save that reloads the bill as saved, a second save that draws no new counters, paging in both directions, and deletion that asks with the bill number and returns to a new bill.